Writing a JPEG keeps a per-thread buffer that only ever grows, so that the next frame can reuse it. One very large picture, such as an imported photo, leaves every thread that encoded it holding a buffer of that size for the rest of the session. Memory use should stay bounded by what normal video frames need. Occasional huge pictures should still encode correctly, and their memory should be released once each has been written.

Today jpeg_write_rgb32 estimates the output at width times height divided by 2, plus 65536. It grows the thread_local vector kept to that estimate and hands kept's data to libjpeg as its first buffer. If libjpeg outgrows that buffer and allocates its own, the function frees libjpeg's buffer after writing and resizes kept to the final size plus a quarter. Neither path ever shrinks kept, so one oversized image pins its memory in that thread for good. I don't want to give up reuse, because the existing comment says fresh buffers cost more in page faults than encoding a small frame.

So I'll cap what kept may hold at 16 MiB. When the estimate is within the cap, kept works as before. When it is larger, the encode uses a local vector that is freed on return. The releaseOwn check and the post-write check compare against whichever buffer was chosen, so the right one stays untouched. When libjpeg's own buffer was used and the chosen buffer was kept, the regrowth is clamped to the cap. When it was the local vector, nothing is retained.

The longjmp path only frees libjpeg's buffer through releaseOwn, and the earlier comment says nothing skipped there owns a destructor. Declaring the local vector before the setjmp needs a look to confirm this still holds.

A test should show that encoding a picture above the threshold leaves kept's size unchanged. It should also check that an oversized libjpeg output does not grow kept past the cap, and that the written bytes are correct in both cases.